In the sample data, some NPCs can vanish or count as out of sight during their actions. Only the avatar is checked today. In the effects folder's leak room (room 24), the two NPCs standing in the oil also need to stay visible. They should play their actions a frame at a time and stay idle while the player fires at the target barrel beside them. They must not drift into combat or hurt the player. More generally, every actor's actions should only show frames its shape actually has, so that a newcomer following the README sees nothing disappear.

The demo tests today cover the avatar. One test taps each action key and checks that the avatar shows a frame of its shape in every action. Nothing checks the other actors. If an action in the animation table names a frame number past the end of an actor's shape, the actor draws nothing for that frame and probably gets treated as off screen. An off-screen NPC is then not animated a frame at a time. NPC code also seems able to move them into combat once the player starts firing nearby. The shape data and the animation table are probably fixed in the sample-data generator, which still needs a look. My part here is to pin the behaviour down.

The first check is a sweep over the data rather than a replay. For every shape below AnimDat::shape_count and every action number up to 255 that anim_dat() returns, I compare each AnimFrame's frame index against the number of frames the shape cache holds. A missing shape counts as zero frames. A sweep catches every actor at once, which matters more than driving each NPC through each action. I collect failures per shape, keeping the highest frame shown and the frame count it has, and report one failure per shape rather than hundreds of lines.

Shape 2 is an exception. It is no actor: its actions record every field of the table at telling values, so its frame numbers are deliberately arbitrary. I skip it through sample::field_record_shape and note why in a comment.

For now the sweep runs only over the "complete" variant. I keep it inside a loop over variants so others can be added later.

The second test replays the leak room the way the README's capture does. I add a small helper, start_effect_room, that makes a game, sets the start map with default_arrival_egg, starts a new game and ticks once. I find the NPCs by scanning item ids from just after the player up to last_npc for shape sample::npc_shape::plain16, and assert there are exactly two. That way a change in the room layout fails loudly instead of passing vacuously. The test then runs 300 ticks, the README's capture length, tapping space every fire_interval_ticks. On each tick it expects neither NPC to be actor_off_screen or npc_in_combat. It breaks out on the first failure so the output stays readable. At the end it checks the player's hit points are unchanged, which confirms the NPCs left the player be.

The file gains includes for map, vector and the anim_dat, leak_room and npc_map sample-data headers. I also widen the header comment to say the NPCs, not just the avatar, stay in sight.